The link window for network bouts does too much, and it does it fragilely. Every rule of a bout lives inside that window: the set-up exchange, answers, fleeing, and what a lost link means. So the battle screen has to go looking for the window just to send a choice or a strike. Other problems:

- Socket events are handled even while the game is showing a message box or file dialog.
- The log keeps only the last message.
- A set-up that stalls on either side never gives up.
- A hub opened after the link started cannot show the link's status.

I want the rules of a bout to stand apart from the window. The window should keep a readable log, hold socket events until dialogs close and then deliver them in order, time out stalled set-ups, and keep its status available to the hub.

Today Form11 is both the socket owner and the referee. It has the set-up steps (sousin, jusin, matid, kouju), the in-bout sends (sensou, kousou), fleeing (NIGE), and endBout, which the battle screen calls when it closes. It also keeps the fleeSent_ and peerFled_ flags and the private linkEnded, startSetupOver and boutUndecided logic. Form1 reaches these through ctx.forms.find<Form11>(), so a choice or strike silently goes nowhere if the window is not found. The one-shot Timer2 of 10000 only covers a guest that fails to connect. Nothing covers a set-up that connects and then stalls.

The root issue is that the bout's state belongs to neither window. It has to outlive the link window's display and be reachable from the battle screen. I considered keeping the rules in Form11 and just making the lookup sturdier. But that keeps the battle screen depending on a window it does not own, and it keeps protocol rules tangled with UI callbacks. Instead I am moving the rules into a NetworkBout held on the context. It talks back through a small BoutLink interface, which Form11 implements privately. That interface covers send, closeConnection, listen, setStatus, log, and the battle-screen hooks openBattle, engine, resumeEngine, stopEngine, choosing and leaveBattle. Form11 then shrinks to socket events, a log capped at kLogLines (200), and a remembered status_ that a later hub can read through status(). Timer1_Timer just calls ctx.networkBout.tick(). Timer2 becomes a general set-up watchdog with its own handler, which presumably calls setupTimedOut.

The subtle part is re-entrancy. If data arrives while the game shows a box or file dialog, handling it right away could open or close the battle screen under the dialog. So socket events go through deliver(), which queues them in held_ while a dialog is up and replays them in arrival order from deliverHeld(). Flags guard against replaying from inside a replay (delivering_) and against posting the replay twice (deliveryPosted_). Because the replay is posted, the window may be gone when it runs. A shared alive_ flag that the destructor or unload clears lets the posted call bail out.

Other edge cases:

- The window's close box during a bout must count as this side leaving, the same as the battle window's close box. That is the new closeBox.
- Unloading the window must detach it from the bout, and a link still in set-up then returns to idle.
- Form1's unload now calls battleClosing instead of endBout and puts back the tournament opponent through the engine.
- Form1 stops overwriting the opponent's chosen slot from its cost list during a network bout, since only the peer's message decides that.
The LinkWindow header is no longer needed in Form1.
- The context needs to own the bout object.

Tests should drive NetworkBout through a fake BoutLink:

- A host/guest set-up reaches Fighting and calls openBattle once.
- A set-up timeout closes the connection.
- A flee and a lost link each give one leaveBattle with the right reason.
- detach during set-up resets to idle but leaves a bout in progress alone.

For the window itself, I would check that events arriving during a modal dialog are held and then delivered in order. I would also check that the log never grows past kLogLines.